The test-support networking helpers still carry a UDP "burst" sender, `udpBurst`, that sends many SNMP datagrams from one socket and collects the answers. Nothing should depend on it any more. I want it gone from both the header and the implementation so the helper set stays small and there is less unused socket code to maintain.

Today `udpBurst` opens a non-blocking-by-poll UDP socket and connects it to port 161 of the given address. It sends every datagram, then loops on `poll` with the `wait` timeout, which defaults to 2000 ms in the declaration. Each reply goes into a 4096-byte buffer and is decoded with `decodeReply`. The loop stops once a decoded reply carries `lastId` as its request-id, or when a poll finds nothing in time. I believe no caller remains, since the single-request path through `udpExchange` and `snmpGet` covers what the tests do. I still need to grep the whole project to confirm nothing else links against it before deleting it outright. Keeping it around "just in case" only leaves dead socket code to maintain.

Once it goes, the header comment that describes the burst behaviour still sits just above `decodeReply`, and that needs a look so it does not end up documenting the wrong function. Includes such as the poll header are probably still used by `udpExchange`, so I leave them alone. No new behaviour needs a test. The project must still build, and the existing `udpExchange`, `decodeReply` and `snmpGet` tests must keep passing.